Both measurers build the quarter-resolution sample mask themselves before calling the shared centre-region step, and they do it with copied-and-varied code: different pixel-order conventions, different index rules, different bounds checks. Mask construction should move into the shared step, with each measurer supplying only how a sample maps to a mask byte. Results must stay the same as today, and the box measurer's existing index rule must keep its exact behaviour.

Right now geom::keep_center_region takes a ready-made cv::Mat and returns the contour. VolumeMeasurer::keep_center_region builds that mask with per-row and per-column bounds checks on (y / 4, x / 4), because its pixels have the column in x. BoxMeasurer::keep_center_region builds it from the linear index (row * width) / 16 + col / 4, with the row in x, and checks the index against rows × cols. Each also repeats the empty-mask handling. The only real differences between them are the pixel order and the index rule, so I will have the shared function take width, height, the PixelOrder, and a MaskIndex function pointer. The shared function allocates the mask, swaps the coordinates according to order, and ignores any index outside [0, rows × cols).

I am not going to fold the box rule into quarter_pixel_index. When width is not a multiple of 4, (row * width) / 16 is not the same as (row / 4) * (width / 4). Unifying them would quietly move the box measurer's mask. So its rule becomes a free function, kept exactly as it is. A plain function pointer is enough, because both rules are stateless. The contour becomes an out-parameter that is cleared on entry. That lets BoxMeasurer pass top_rect_contour_points directly and drop its own clear. VolumeMeasurer passes a local vector it throws away. The open-then-close step moves to a shared 3x3 helper, and I need to confirm it keeps the constant border with the default border value.

Edge cases: a frame under 4 pixels on either side gives no mask, and then pixels, points and region must all come back empty. Negative or too-large indices are skipped. Tests should cover both pixel orders, a box frame whose width is not a multiple of 4, the tiny-frame case, and a region that stays empty when no contour holds the centre.